The main menu offers no way to reach the player's online account. A player who wants to register, log in, or check their account state cannot start any of that from the menu. We want a small account picture on the menu, placed left of the title beside the left calendar sheet. Clicking it should open the account window. It should scale with the rest of the menu, and it should not get in the way of keyboard navigation between the menu's card buttons.

Today MenuScreen builds its eleven card buttons in the constructor and forwards their clicks through the clicked signal. It also wires the clock and calendar timers. Arrange places the calendar sheets from scaled coordinates, with calendarLeft_ at 40·Sx and 100·Sy, and then places the news shelf. Nothing on the screen stands for the account. I will add a flat, borderless QPushButton with a transparent background that shows the built-in Account48 picture. It gets Qt::NoFocus so that focus cycling among the card buttons stays as it is, and a pointing-hand cursor so it still reads as clickable. Its click goes out as a new accountClicked signal, and MenuScreen does not open any window itself. MainWindow owns the online session and will probably handle the signal in its ShowAccount and ShowAccountHint slots, so the menu stays ignorant of network state. I also expose AccountPicture() so the main window can set the tooltip that tells the account state.

I considered painting the picture in paintEvent and hit-testing clicks, the way the title caption works. A real button gives the cursor, the tooltip and the click handling for free, so I prefer it. In Arrange, the picture is a square of scale.Scaled(48), placed at 140·Sx and 110·Sy, with the icon size matched so it does not blur. That position should sit just right of the left calendar sheet. A test should check that a click emits accountClicked once, that the button never takes focus, and that after Arrange its geometry matches the scaled size at different scales.